The same decoding of a 256-value tile record from raw little-endian bytes is written out separately in several places: reading a record, listing records, building a page of tiles, and redrawing the tile after a rewrite. The copies could drift apart on how short or cut-off data is handled. All of them should decode one way.

In this file, `rewrite` redraws the true-size tile through a local `valuesOf(bytes, current)`. It finds the record with `recordOffset(current)` and assembles each value from two bytes. A byte past the end of `bytes` counts as 0, so a value cut after one byte keeps that byte as its low half. Elsewhere, `recordsIn` already decodes each value through `valueAt`, while `readRecordValues` and `tilesForPage` index the bytes directly. I am adding one shared `recordAt(bytes, at)` beside `valueAt`, routing all four places through it, and deleting `valuesOf`.

`recordAt` takes a byte offset, not a record number, so this call site passes `recordOffset(current)`. That matches how `tilesForPage` passes `k * kTileRecordSize`. Before removing `valuesOf`, I still need to confirm that `valueAt` handles the end of the data the same way `valuesOf` does. Otherwise a truncated work file would draw differently after a rewrite than before. A test should rewrite a record that is truncated mid-value at the end of the file. It should check that the drawn tile keeps the lone low byte and shows zeros beyond it, and that this matches what `readRecordValues` returns for the same bytes.